The completion list and the hover popup each build their own "(parameters): result" text for functions, with slightly different rules. That duplication is drifting. The completion copy also joins a string literal with a temporary string, the pattern GCC 12 at -O3 flags with a false -Wrestrict overlap. Both features should format signatures from one shared place. Each must keep its current output, and the build should stay free of that warning.

Today the completion code has a private `сигнатура` that wraps `соединить(строки_параметров(...), ", ")` in parentheses using `"(" + ... + ")"`. When the result type's text is non-empty, it appends ": " and the type. Hover has its own `сигнатура`, which always appends `суффикс_возврата` when a return type exists, even if the text comes out empty. I am moving the formatting into a shared `сигнатура` in signatures, built by appending piece by piece so GCC 12 stops warning. It takes a `ПустойРезультат` mode that keeps the one real difference. Completion passes `без_суффикса`, which drops the colon for an empty type text, and hover passes `с_двоеточием`. I keep the modes explicit rather than unifying the behaviour, because that would quietly change one feature's output.

Both `ОбъявлениеФункции` and `ВнешняяФункция` expose `параметры` and `тип_возврата`. A small template `сигнатура_функции` therefore covers both completion cases instead of two overloads. The declaration helpers I need now seem to come from `document_declarations.h` rather than `document_words.h`, and the other users replace that include with both `document_declarations.h` and `word_under_cursor.h`. Tests should pin down the completion detail strings for a function without a return type, with one, and with one whose text is empty (no colon), including an external function. Hover should still show ": " in the empty case.